The host's message queue hands out records strictly in arrival order. One player who floods it with thousands of tiny messages delays every other player's messages until that whole backlog is handled. Tiny messages also count almost nothing against a sender's byte share, so such a backlog is barely limited. The queue should take players in turn, keep each player's own messages in order, and charge each message for the host's work on it.

Today the queue keeps one FIFO, items_, and Pump hands records out in the order they were pushed. CostOf charges a DataReceived record only MessageCost of its total length. A burst of small frames from one connection therefore sits ahead of everything pushed later. It also weighs little against the per-source byte limit, even though each frame costs the host a full handling. The relay test I'm adding, where zed sends 6000 tiny texts and kira sends one, expects kira's text to be handled long before zed's backlog is.

I'll split the queue into lanes. One lane holds records of nobody in particular and is created first in the constructor. Each of the other lanes belongs to a source, found by ShareOf: the record's source, or failing that its socket. Pump takes one record from each lane in turn. A player's received data will cost MessageCost plus a fixed kMessageWorkBytes, saturating at UINT32_MAX. The IO thread also has to set source on a player's close message, so that the close stays behind that player's data in the same lane. The destructor must free data in every lane.

The queue test pushes four records for ann, two for bob and one sourceless event. It pins the order 1, 10, 20, 11, 21, 12, 13: the unowned lane goes first, then round-robin, each lane in its own order. It then pushes one player frame and checks that QueuedBytesFrom(ann) equals MessageCost(72) plus kMessageWorkBytes, and that this count drops to zero after pumping.